When this program can't open any ICMP socket, the ping monitor reports every host as "No Reply". That looks just like a network outage, and nothing says the real cause is a missing permission. The monitor should state the cause once per start, at a higher severity, and name the two fixes: the ping_group_range setting or CAP_NET_RAW.

Today CPingMonitor's worker pings each host, and a failed echo counts as "not answering". It cannot tell a host that doesn't answer from a process that can't send any echo at all. When neither a datagram nor a raw ICMP socket can be opened, the header's contract gives a column of "No Reply" at the first poll, which reads as a dead network. I'll document the new behaviour in the header comment. I'll also add a public constant for the explanation text, so the test can compare against it exactly. The text names net.ipv4.ping_group_range and CAP_NET_RAW. In Run, before the poll loop, I'll check icmp::EchoAvailable() once and report the text at severity 3. I'll only do that when hosts_ is non-empty, since with no hosts there is nothing misleading to explain. The check sits before the loop rather than in every poll, so the message comes once per start and not on each cycle. The host reports stay as they are.

At the same time the default reporter goes away: the CMonitorThread constructor now requires a reporter, and the programs hand in a PostingReporter. So the explicit constructor drops its `= {}` default and the comment about LocalSyslogReporter, matching the other monitors. Callers that relied on the default probably need a look. The test should run in a forked child that drops CAP_NET_RAW, in a namespace that allows no datagram ping. It should expect exactly the explanation at severity 3, then one "127.0.0.1 No Reply" at severity 6, across several polls. It should skip if EchoAvailable was probed earlier in that process.